Clearing the nodal system between solves costs more than it should. For each matrix row, the clear routine zeroes only the few stamped entries, but it makes a library memset call per row for the real part and another for the imaginary part. It then resets the four span arrays in separate passes after the loop. The spans are only a few entries wide, so the call overhead is larger than the work itself. The clear should stay exactly equivalent, leaving every touched entry at +0 and the spans marked empty, but be cheaper per row.

Today clear_system walks each of matrix_dim rows. Where row_first is at or below row_last, it memsets that span of matrix_re and matrix_im, so there are two library calls per non-empty row. After the loop it rebuilds row_first and col_first from NodalSystem::empty_spans_first() and fills row_last and col_last with zero, and then it memsets the normal vectors for n + 1 entries. The existing comment explains why we zero with bytes at all: a store of 0.0 would go through the x87 unit and be reloaded as an 80-bit value, and that reload stalls until the store reaches the cache. All-zero bytes are +0, padding included.

I want a small always-inlined helper that copies sizeof(Real) zero bytes into each entry, so a few-entry span becomes plain stores. The catch is that GCC's loop-distribution pass recognises exactly this pattern and turns it back into memset. So both the helper and clear_system need the no-tree-loop-distribute-patterns optimize attribute, since once the helper is inlined its loop is compiled as part of clear_system. The whole normal vectors are large, so they keep their memset. I also compute count as row_last - first + 1 and test count > 0, which is the same condition as first <= last.

I fold the span reset into the same per-row loop: row_first and col_first become matrix_dim, and row_last and col_last become 0. This assumes empty_spans_first() fills with matrix_dim, which I still need to confirm. The loop also assumes the col arrays have matrix_dim entries. A test should stamp a few entries, clear, and check that every entry reads as +0 with a clear sign bit, that every span is empty, and that spans_cover_stamps is false.